Collecting a frame's non-empty line point lists is currently written twice: once as a local helper in the batch fusion code and again inline in the real-time fusion path. The two copies can drift apart. Both paths should share one definition so they always fuse exactly the same points.

Right now this file has a private `frame_points` in its anonymous namespace. For each `Cloud` in a frame's lines it skips lines where `get_vn()` is not above zero and collects a pointer to each remaining line's `get_vCoords()`. `RealTimeFusionCloudHelper::fusion_one_laser` does the same thing in its own loop before it calls `fusion_one_frame_tangent`. Because of the duplication, any change to how a line qualifies, such as its order or the empty-line rule, has to be made twice. The tangent fusion work around this depends on the lines keeping their order.

I'll move the helper into a shared laser header, include `laser/FramePoints.h` here and in the real-time helper, and drop the local copy. The call sites can stay as they are. The real-time path then passes `frame_points(lines)` straight in. I still need to check that the shared version keeps the same signature, the same skipping of empty lines and the same order. Existing fusion tests should pass with no change in their results.